The Modbus RTU comms component sends each request as soon as it is asked to. It does not first wait for the line to stay silent for the inter-frame gap after the last byte received or sent. A unit can then take the new request as the tail of the previous frame. I want the required silence enforced before every request, and I want a test that proves it against the pty test peer.

The test peer on the pty reads requests and writes back scripted replies in chunks, spaced by m_gapMs. Today it keeps only the received bytes. It records nothing about when a reply finished or when the next request began, so no test can check the gap between frames. I need two timestamp lists on the peer. The first, replyEnded, is stamped in sendChunks just before the last chunk is written; that is the point where chunks.size() is 1. The second, requestBegan, is stamped on the first successful read after that point, tracked with an m_awaitingRequest flag that starts true so the very first request is counted too. Because of where the stamps sit, every delay from the pty and the scheduler only widens the measured gap and never shrinks it. So the smallest gap must still cover the full silence.

I chose these stamps rather than stamps inside the component, because the peer sees the line from outside and any slack works against a false pass. Reads that return zero or an error must not stamp anything. The test probably runs several exchanges at 9600 baud with 10-bit characters. It should check that there is one stamp of each kind per exchange, and that the smallest gap is at least 3.5 character times.